On Windows, updating pages has two problems. First, the old page is kept as a hard-linked second name. If another program holds the page open, that second name cannot be removed afterwards, so leftovers pile up. Second, replacing a read-only file behaves differently depending on the system: real Windows refuses, but some emulations of it overwrite the file anyway. On Windows, backups should be plain copies, and replacing a read-only target should always fail with an access-denied error.

Today `MakeBackup` tries up to 64 temporary names with `plat::LinkFile` and falls back to a copy only when linking fails. On Windows, `LinkFile` first checks the source's attributes and refuses read-only files with ERROR_ACCESS_DENIED, because a second name for such a file could not be removed again. That check covers only one way a link gets stuck. Open files hold their names on Windows, so a link to a page that another program has open is just as impossible to remove. The real condition is the one `OpenFilesCanBeRenamed` already describes. I'll make `MakeBackup` skip the link loop entirely when that is false and go straight to a copy. That makes the read-only guard in `LinkFile` redundant, so `LinkFile` goes back to being a thin wrapper around `CreateHardLinkA`. I'll also widen the header comment on `OpenFilesCanBeRenamed` to state this consequence.

The read-only concern still matters, but it belongs in `ReplaceFile`. `MoveFileExA` with MOVEFILE_REPLACE_EXISTING is refused by the system when the target is read-only, but an emulation may carry the rename out. So I'll check the target's attributes first. If they are valid and include FILE_ATTRIBUTE_READONLY, the function sets ERROR_ACCESS_DENIED and returns false. A missing target (INVALID_FILE_ATTRIBUTES) goes through to the move as before. Because the function's name collides with the windows.h macro, I'll `#undef ReplaceFile` next to the existing `DeleteFile` one and update that comment.

Tests should pin down three things. Replacing over a read-only file fails with access denied and leaves that file intact. On Windows, a backup is a separate copy rather than a link. Linking a read-only file is no longer refused by `LinkFile` itself. The leftover-name test with uppercase hex digits probably needs a kept name that does not depend on case.